The search page gives no way to narrow the rows of the open results tab, and no place to show how far the selected search has got. Users want a small text box for filtering the list at the right end of the tab row, just above the results. They also want a progress line along the bottom, between the download area and the find controls. Neither may overlap the tabs, the remove button, the results list or the bottom controls. When the window is too narrow for a useful progress line, it should disappear instead of being squeezed.

Today `LayOutSearchPage` gives the tab strip the whole row at `t + 110 + drop`, `r - l - 35` wide, and the only thing to its right is the 16-pixel `removeButton` at `r - l - 22`. Along the bottom, the download-selected button and the picture sit on the left, and the find text starts at `r - 370`. Between them is a gap that nothing uses. The layout struct has no rect for either new control, so the layout is where both need to be made room for.

For the filter box, I take a fixed 200-pixel width and shrink the tabs by that plus 30 for the gap and the remove button. The box ends 30 pixels from the right, just left of the button. It sits at `t + 108 + drop` and is 21 high, so it ends above the results, which start at `t + 130 + drop`. Sharing the row is better than adding another row, because another row would push the list down.

For the progress line, I use the free bottom span from `l + kDownloadAreaWidth + 10` to `r - 380`. That keeps 10 pixels clear of the find text. It uses the same `b - 44` top and 40 height as the download button. If that span is under 80 pixels, I return an empty `Rect` rather than a sliver.

The header needs `filterBox` and `progress` fields. `SearchPage::LayOut` must set both geometries and hide the progress widget when its rect is empty. The page also needs to build the progress area.

The test should check several things on a wide page. The filter box must stay apart from the tabs, the remove button and the results, and be at least 150 wide. The progress line must stay apart from the bottom controls and the results, and be at least 500 wide. At `MinimumSearchPageSize`, the progress rect must be empty, and the tabs must still be wider than 200.